Closing the update window while the SD card is being formatted, cleared or copied either does nothing (during a format) or asks the usual exit question. The user isn't warned that the card will be unusable. The next start then has no record that the card's update never finished. The close should warn about the card, and the unfinished update should be found again later.

Right now DLG_CAR_INFO::OnWindowClose ignores the window manager's close only in CURRENT_STATE_FORMAT_START and returns 0 otherwise. The close button calls ConfirmExitWithReport with the generic question, and onFormatStart greys out kCloseButton for the whole format. So a user either can't leave or leaves without knowing the card is left half written. I want one private AskExit used by both the close button and OnWindowClose. It builds the ExitRequest, picks a card-phase question from the machine state, logs that question, and redraws if the user says no. The shared AskExit helper needs to accept an optional question, falling back to its own when given none. I'm not keeping the disabled button, so the format gets the same question as every other card phase.

Saying yes still skips the version files, so the card names no vehicle. So from the moment the format or delete begins, and again when the card's root moves after a format, RememberCardWrite records the root, model and submodel. On a good copy that record is forgotten. A test should close during a slowed copy and check three things: the card-specific question is logged, swversion.info is absent, and the next start reports the unfinished update and reopens that vehicle's screen.